The index-loading helper promises to read each index exactly once, then check and use that same value, even while another thread writes the array. It currently relies on an atomic builtin whose cost and codegen may differ by target and type. It should keep that guarantee using an ordinary load.

Today `load_index` reads entry p with a relaxed `__atomic_load_n`, casts it through `std::int64_t`, and returns it as `std::uint64_t`. `checked_index` then compares that value with `bound` and raises the index-out-of-bounds message if it fails. The comment says the atomic load is a plain load on every target. That is probably not true for every index type and alignment: a 64-bit index on a 32-bit target, or a misaligned pointer, can turn into a locked sequence or a library call. An atomic access also blocks optimisations the helper does not need to give up. The only thing that matters is that the compiler cannot read the memory a second time in place of the value it checked.

So I read `indices[p]` normally, widen it to `std::int64_t`, and pass it through an empty asm with a "+r" operand. That makes the value opaque, so the compiler must keep the register copy it already has. The cast and sign handling stay exactly as before. I still need to confirm that "+r" accepts a 64-bit operand on any 32-bit targets we build for, since it needs a register pair there. I also need to check that every index type `I` converts cleanly to `std::int64_t`. The comment gets rewritten to explain the asm. Tests should cover each supported index type with negative and too-large indices, checking that the out-of-bounds message still appears and that valid indices come back unchanged.